The parsing of the "/entitlements" answer into entitlements is only reachable through a live HTTP request, so it cannot be tested with canned answer text. It should be callable on its own, so tests can check both the accepted shapes and the rejection of malformed answers without a network.

Right now `request_entitlements`, inside the anonymous namespace, builds the GET request, sends it, calls `raise_for_status`, and then parses the body itself. It parses with `api::parse_json_answer`, rejects a non-array with a ParseError, and converts each element into a `KeelboxEntitlement`. All of that parsing is tied to `send_get`. I am splitting it into `_entitlements_from_answer(std::string_view)` and moving that function outside the anonymous namespace so a test can reach it. This follows what is being done for the config TOML and the "/pip" redirect. Taking the raw answer text rather than an `http::Response` fits, because only the body matters here once the status check has passed.

The new function probably needs a declaration in the header, which I still have to add. Tests should check that a well-formed array gives the expected entitlements in order, that an empty array gives an empty vector, and that non-JSON or a non-array JSON value such as an object raises ParseError. Element-level failures should be covered the same way.